The end-to-end test harness can only join two network namespaces with a point-to-point veth pair. qdeflash talks to several devices at once, often by broadcast, so tests need a host and several simulated devices on one shared LAN, where broadcast and multicast reach every member.

Today link_veth makes one veth pair between two namespaces, each end with an address and, by default, a default route. That is enough for one host and one device. With more devices, point-to-point pairs would mean a separate interface on the host for each device, and a datagram to 255.255.255.255 would leave through only one of them. I want a switch instead: a bridge, br0, living in a namespace of its own. Each host namespace gets plugged into it by a veth pair, with its end named eth0, given its address and made its default route, so that limited broadcast leaves through eth0. The bridge's ends are numbered port1, port2 and so on by a counter. Each join chains its ip calls with && and returns false at the first one that fails.

I create the bridge with mcast_snooping set to 0. With snooping on, the bridge may hold back multicast from ports that have not joined a group, and that would make tests fail by chance. The bridge keeps only a reference to the lan NetNs, so that namespace must outlive the Bridge. Overhear and json_lines move into the shared fixture so that other test files can check what each device hears. A test should check that a broadcast from the host reaches every namespace that joined.